The log-sweep measurement wrongly reports "clipped" on clean recordings. A full-scale (0 dBFS) sweep through a perfect, lossless path touches the sample rails near its crests, and today any single sample at or above the clip threshold fails the whole analysis. Users measuring a loopback or a well-behaved device at full level get a Clipped error and no results. Clipping detection should flag only real clipping, where the signal sits flattened at the rails, and not the brief rail contact that a clean full-scale sweep produces.

Right now analyse computes each channel's peak with peakOf and fails with LogSweepProblem::Clipped whenever measuredPeak or referencePeak reaches ClipLevel. That is a single-sample test. A sine at full scale spends some consecutive samples above ClipLevel around every crest, and the slowest part of the sweep, at f1, spends the most. At 20 Hz and 44.1 kHz that is about 5.5 samples. So a perfect path trips the check.

I want to require a run of consecutive samples at or above ClipLevel. That run has to be longer than a clean sweep can produce. The time a sine at frequency f1 spends above ClipLevel within one crest is 2·acos(ClipLevel)/(2π f1) seconds. Multiplied by rate and rounded up, plus one, that gives the run length a clean sweep cannot reach. I take the max of that and a fixed ClipRun floor, so high f1 or a low rate still needs a real flat stretch. This depends on the sample rate and on sweep.f1(), which is why I compute it per analysis and not as a constant.

peakOf still returns the peak, because peakDb and referencePeakDb are reported either way. It now also reports through an out flag whether a long enough run occurred. The run counter resets on any sample below ClipLevel. ClipRun has to exist next to ClipLevel, and Pi must be available. Tests should check three things. A 0 dBFS digitally looped sweep analyses without the Clipped error. A sweep hard-limited so it sits at the rails for many samples still fails. A clipped reference channel alone also fails.